The GUI tests drive the new-archive window in different ways. Sometimes they call setText on the year box. Sometimes they delete the text and send raw key clicks. Buttons are found with findChild and clicked directly. The setText path skips the validation that typed input goes through, and a button name with a typo fails as a null pointer instead of a clear error. I want these tests to enter text and press buttons the way a user would, consistently across test files, and to fail loudly when a control is missing or disabled.

Right now the new-archive test does three different things. The data-driven case types the year with anno->setText(testo), which never produces key events, so the line edit's validator and any keystroke handlers never see the input. The spinner case sets focus, calls selectAll, presses Delete and sends keyClicks by hand. The tests click cmdNuovoArchivio_0 and cmdNuovoArchivio_1 through findChild<QPushButton *> and QTest::mouseClick. If that lookup returns null, the crash says nothing about which button was wrong.

The shared helpers in ComandiFinestra are meant for this. scrivi checks that the box is enabled and selects all. It then presses Delete and types each character as a real key event, mapping newline to Return and non-ASCII letters to their capital key codes. premi finds the button through a typed lookup that calls qFatal with the class and name if nothing matches. I will include the header and swap all three idioms for scrivi and premi. I could instead tidy the local code in each test file, but the company-info, price-list and startup tests are moving to the same helpers. Sharing them is what keeps the behaviour the same everywhere.

One thing to watch is that the data-driven rows were written against setText. Now the text goes through the validator character by character. Any row whose expected years or message relied on bypassing keystroke filtering needs a look. The spinner test still calls setFocus itself before scrivi. That is fine, since scrivi does not take focus away. The close-by-button branch keeps the same assertions on ProgrammaTerminato and ConnessioneAperta.